The test sources, and the Windows plugin tests in particular, do not match the project's formatter style. Short function bodies and loop bodies sit on one line, some calls and initialisers are wrapped in ways the formatter would choose differently, and at least one assertion line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and fails any check that the tree is already formatted. I want these files to be exactly what the formatter produces, with no change to what any test does.

The Windows plugin tests' layout simply disagrees with the formatter's rules. `HeaderCompilesAsCWithTheSameLayout` has its whole body on the declaration line. The loop in `calls()`, the loop that fills `reals`, and the loop that frees the arrays each keep their body on the `for` line. Several calls break inside the argument list where the formatter would break after the `=` or after the opening parenthesis. The `banner.rfind(...)` assertion with its `0u` argument runs past the column limit as one line. None of this is a bug, but each case is something the formatter will rewrite.

Probably the file was written by hand, or under looser settings, and was never passed through the current configuration. That configuration appears to forbid short functions and short loops on a single line, so a one-line body has to move onto its own line. It also appears to prefer breaking after an assignment over splitting a call's arguments, which explains `auto convert =` and `auto road_command =` and the single-line `copy_model` call. When a call's arguments fit on one continuation line, it wants them there, as in the `VerQueryValueA` assertion.

I will run the formatter and keep its output rather than hand-tune the layout. I could wrap the file in formatter-off markers, or relax the configuration to allow short loops and functions. Both would make the tree inconsistent and push the same problem onto every later edit. Reformatting is mechanical and reviewable, and it leaves the configuration as the single source of truth.

A few spots need a look after the run. The long string literals in the banner assertions must stay unbroken, because the formatter does not split string literals. That means the `rfind` line can only be fixed by moving `0u` onto the next line, and the `<< banner` streaming has to stay attached to the `EXPECT_EQ`. The `values` initialiser gets realigned into columns, and I need to check that its six elements keep the order `ga`, `ge`, `gs`, `corr_length`, `length`, `interval`, since the loop copies them into `reals` by index. The `} // namespace` closer and the comment above each test stay as they are.

The same pass touches other files, and they need to agree with each other. The `copy_model` declaration in the shared test header and its definition in the helper source both collapse onto one line. The one-line `read_text` and `read_bytes` bodies and the byte-compare loop in `differs_from_golden_bytes` get expanded. The golden test's reduced-matrix loops and its `a_values`, `b_values` and `c_values` tables are realigned. The last two `c_values` rows gain a trailing `//` so the formatter keeps one row per line. The x87 `sin_cos_any` switch gets its case labels expanded and its range-reduction expression joined. While I am there, I will mark `slurp` `[[maybe_unused]]`, since only the POSIX-only tests use it, and an unused-function warning could otherwise appear on builds without them. I will also clarify the golden file comment: the expected files were written once by the Linux build, the ABC output is checked against the matrices given and the RPC III output against the synthesised tracks.

No test gets new logic, so what needs pinning down is that nothing changed in meaning. The Windows tests should still pass as before: banner, version entries, version resource, the conversion to `vehicle.bdf`, and the road profile bytes against `road.rsp`. The golden and helper tests should pass unchanged as well. Beyond that, a dry-run formatter check over the test sources should report no changes, which is what keeps this from drifting again.